When a client changes the converter settings (ADC reference and digital gain) or the flips together, the driver sets them one at a time. If the camera refuses the second value, the first is already applied. The camera, the property shown to clients and the saved configuration then disagree. A multi-element property should be applied all or none: either every value takes or the camera is left as it was.

Today the ISNewNumber branch for ConverterNP chains two SetControl calls with &&. The flip switch does the same, after FlipSP.update has already run. A failure on the second call leaves the first control changed on the camera. The property then stays at its old values, or in the flip case shows the new ones, and saved config can record a state the camera never reached. I want a small helper in the driver's support header, testable without INDI or a camera. It takes a list of changes, each with its control, its current value, the wanted value and a name for messages, plus a set callback. It first checks every wanted value against tarncam_control_range and refuses everything, setting nothing, if one is out of range. It then sets only the values that differ from the current one. If the camera refuses one, it sets the earlier ones back to their previous values, in reverse order, and reports the refusing status and a message.

Taking the setter as a std::function lets a test record the calls. The test should cover three cases. An unchanged value is never sent. An out-of-range value sends nothing and the message names the control and its bounds. A refusal on the second change restores the first. The call sites need the values the property shows before the change, and the flip handler must read the incoming states before updating FlipSP.